When a save or the settings file cannot be written, the program log says nothing about it. When the settings file is cut short, the log is silent as well. Where a file is named in the log at all, it gets the engine's internal name and not a path someone can find on their machine. Users and maintainers need the log to name these failures: what failed, why (the system's reason), and where the file is.

Today this file holds the replacing-write helpers such as SaveFileReplacing and RemoveStaleReplacingFiles, but nothing here reports trouble to the diagnostic log. Callers such as CGameScriptHost::SaveGame just return 5 when the write fails. The refused-save message passes the engine path through SjisToUtf8, so the user sees the engine's name in UTF-8 rather than a host path. I want one place that turns an engine path into something loggable. First I try plat::ToHostPath. If that gives nothing and g_DataFiles finds the name as a loose file through LocateFile, I use the host path of the located name. Failing both, I fall back to the UTF-8 engine name. On top of that go two message helpers: one for a settings file that ends early (its missing settings keep their defaults), and one for an unwritable file carrying strerror(errno).

Putting the helpers beside the writers, with declarations in the shared header, lets the save code and the settings code share them. They live outside the anonymous namespace for that reason. One point needs care: errno must be read first, before any other call can overwrite it, so the reason is copied into a string at the start. A null g_DataFiles has to be tolerated. Tests should pin down the fallback order: host path first, then the located loose file, then the UTF-8 engine name. They should also check that the errno text appears in the message.